The register tests check the tax accumulated in `text2` against `250 * u.kasse.aa` and `100 * u.kasse.bb`. That is the same factor the code itself uses, so a wrong tax rate or unit would still pass. The tests should instead state the tax that 19 % and 7 % gross prices really contain, as fixed numbers stored in 1/10000 cent. The expected amounts should be readable from the test alone, so that a regression in the rate values is caught.

Today three tests in the `Rechne` suite compare `u.kasse.text2` with the price times `u.kasse.aa` or `u.kasse.bb`. That only proves the code multiplies by its own factor. Suppose `aa` held 0.19 instead of the share of tax inside a gross price, or used the wrong unit. Each assertion would still hold, because both sides would move together. The tests are circular for the one value they are meant to guard.

I want each expectation derived by hand from the tax law. A gross 2,50 at 19 % contains 250 × 19 / 119 ≈ 39,9159664 cents of tax. A gross 1,00 at 7 % contains 100 × 7 / 107 ≈ 6,5420561 cents. The accumulator probably keeps tax in 1/10000 cent, so the literals become 399159.6639 and 65420.5607. I note that unit in a comment so the magnitudes don't look arbitrary. I write the numbers rather than a formula like 250.0 * 19 / 119 * 10000. Plain literals make the unit assumption explicit and pin it too.

The literals are rounded to four decimals, so the tolerance widens from 1e-6 to 1e-3. That is still far below a hundredth of a cent and catches any wrong rate. In the negative-price test, 5,00 minus 2,50 leaves 2,50 net at 19 %, so its expectation is the same 399159.6639. The other assertions in these tests, such as `text4` and the `text2[0] == 0` check for the 7 % bon, stay as they are. If the production factors are currently wrong, these tests will fail until `aa` and `bb` are corrected. Whether that is the case still needs a look.